FTP downloads fail when the server sends "226" and then closes the control connection before the client has seen the data connection end. The download reports "the server closed the connection" even though the server has confirmed the file and the bytes still arrive. Some servers behave this way, so the download should succeed and deliver the complete file in this case.

Today `FtpDownload::start` connects the control socket's `errorOccurred` and `disconnected` signals straight to `fail`. Any drop of the control connection ends the download as a failure, even after `transferConfirmed` is set. `complete()` also always sends QUIT and closes the control socket, assuming it is still up. The real condition for a whole file is `transferConfirmed && dataDone`. Once the 226 is in, the control connection has nothing left to say. I could disconnect those handlers when the 226 arrives, but guarding both lambdas on `!transferConfirmed` is simpler and keeps the signals wired in one place. A hang-up before 226 must still fail.

In `complete()` I set `succeeded` first. QUIT and the graceful close should only happen when `control` is still in `ConnectedState`; otherwise it goes straight to `end()`. The test's `ScriptedFtp` needs a "hang up" RETR mode. It writes 226, calls `disconnectFromHost` on the client, and then sends the file. The new `ftpDialogue` row should expect success and the command log minus its last entry, which is probably QUIT. That pins down both that the download completes and that no QUIT is sent to a closed connection.